Two assertions in the lists tests are formatted badly. In listsAndSearchAgainstTheServer the post-data check runs onto one overlong line. In searchRequest the check is wrapped awkwardly, with its continuation hanging under the opening parenthesis. They should be laid out consistently with the rest of the test file, so the tests stay readable and survive formatter runs without noise. Behaviour must not change.

Both assertions check that c.window->cycle().Exchange().strPostData ends with an expected query tail. In listsAndSearchAgainstTheServer the whole QVERIFY, including the literal "&race=3&rank=0&skillsearch=1,999!11,800", sits on one line that is probably past the project's column limit. In searchRequest the endsWith argument is split mid-concatenation, and its second line is aligned far to the right. Both read poorly, and a formatter would likely churn them.

I'll break each call right after the opening parenthesis of endsWith and put the full argument on one indented continuation line. That keeps the literal and its concatenation with defaults.join('!') together, rather than splitting the string. Splitting the string literal across adjacent pieces would also shorten the line, but it would make the expected post data harder to grep and compare by eye. I keep the strings, the QVERIFY macros and the surrounding checks exactly as they are, so the tests assert the same things. Nothing else needs changing. No new test is needed because this is purely layout. Still, the suite should be rebuilt and both tests run to confirm they still compile and pass.